The station's health counts errors by kind, but it guesses the kind by matching fragments of each screen message's text, such as "frame", "acquire.par", "incompatible" or "log file". A reworded message quietly moves to a different kind or falls into "other". Errors written to standard error are never counted. The place that raises an error knows what the error is about, so it should say so. The kind should come from there, and standard-error errors should be counted too. The five newest messages kept for the health report should still be only the lines shown on the screen.

Today the measurement loop registers a message listener that takes a plain QString and passes it to m_health.noteMessage. Every call site in the loop calls logMessage with a text that starts with a prefix like "error :", "note :" or "info :", or with no prefix at all, as in "RESYNC" and "A: send reboot". On the health side, errorKind decides that a line is an error from how it starts, or from whether it contains "( result != SUCCESS )". It then looks for the first fragment from a table that appears in the text before the first '/'. So the count depends on spelling. The "settings for camera A and B are incompatible" error lands under parameter_push only because the table happens to list "incompatible".

The fix is to stop inferring the kind. The message log gains per-severity calls: logInfo, logNote, logWarning, and logError with an explicit errorKind. It hands listeners a structured entry carrying the severity, the kind, the channel and the text. stationHealth::noteMessage takes that entry. It counts any entry whose kind is not none, under errorKindName. It appends to lastMessages only when the channel is messages. I could keep the text matcher and just widen its table, but that keeps the fragility. A table entry like "tranfer file" shows how the guessing already has to chase spelling slips.

In this file the changes are mostly mechanical, but each call has to get the right severity. The calibration note becomes logNote. The reboot-request notice, "send reboot", "send resync" and "RESYNC" become logInfo. The incompatible-settings failure in measurementPush becomes logError with errorKind::parameterPush, so it keeps the kind the old table gave it. The listener lambda now takes a logEntry, and the file includes the message-log header directly. I keep the message texts as they are, prefixes included, so the screen and log files look the same as before. The parameter push and video loop files get the same treatment. Any other logMessage callers probably need a look as well, since an error that reaches health as errorKind::none is not counted at all.

There are edge cases. logError(errorKind::none, …) must still count as "other". Otherwise the lost bucket becomes a silent hole, and the test expects "other" for "error : something new". Standard-error output travels on a different channel. It should raise the error count, but it must not push screen messages out of the newest five. Lines such as "RESYNC" with kind none must not count as errors.

The test should register a scoped log listener and emit a frame error, an error with kind none, and a standard-error configuration error. It then emits six info lines. It checks that the error map is exactly frame 1, other 1 and configuration 1, and that lastMessages holds "1" through "5". The sample health fixture has to build its entries with an explicit severity, kind and channel instead of passing raw strings.